Lists open in their own fixed order every time. A sort, filter or 騰落率 column chosen for one list is forgotten when the next list opens or the program restarts. Users want the last chosen ranking and the rate column's visibility carried to the next list and kept across runs. A fresh install should still open lists as they always looked.

AppSettings holds the window status and the grid fonts but nothing about how a list is ranked. Whatever a user picks in one list's sort or filter has nowhere to persist, so each new TFmChild starts in its plain order. I'm adding the ranking as plain integers: a sort column (-1 for the list's own order, 20 for the rate), a sort order, a filter kind and a filter limit in hundredths (-1 for the default). I'm also adding a bool for the rate column. Plain integers keep the settings file independent of the rows:: types. The defaults are chosen so an existing settings file reads back unchanged.

The value table has to gain matching entries. They go after GridFontNo so the existing order is kept, with ShowRiseRate as a 0/1 flag so that a stored 2 reads as false. The settings tests need the new keys in the order list, checks of the defaults, and round-trip rows such as 750 for the limit. The write count should follow kSettingValueCount rather than a fixed 32.